Several source files still carry line breaks from an older, narrower column width. Running the project's formatter at its current width rewraps them, so the files drift from what the formatter produces, and later edits pick up unrelated whitespace churn. These files should be brought in line with the formatter's current output across the codebase: the library-mixture code and its header, the JSON export code, and the component validation messages. Behaviour, signatures and message text must stay exactly as they are.

The code here works correctly, but its layout reflects a shorter line limit. The `model_list` loop's initializer list, the `correlation_component` declaration and its definition, the aligned braced return, and the `make_mixture` call in `make_library_mixture` all break earlier than they need to. The new wrapping has lines close to 100 characters, so the limit is probably 100 now. Some old wrapping, like the column-aligned `return` of `Component` fields, is also just the formatter's odd bin-packing of a braced list, and rerunning it at the wider limit gives a much more readable layout.

I am reformatting with the tool rather than hand-tuning, so the result is whatever the formatter emits and stays stable on the next run. The same pass touches the header with the `correlation_component` declaration, the JSON builders such as `groups_json`, `component_json` and `model_json`, and the ternary in `component_problem`. Those files have the same problem, and fixing only one would leave the tree inconsistent. The header and the definition must wrap the parameter list the same way so they still read as a pair. I need to make sure that no tokens change, only whitespace and line breaks. String literals are the risky spot, because the messages in `component_problem` and the JSON fragments are user-visible.

Nothing behavioural changes, so no new test is needed. The existing tests for mixture building, JSON export and component problems should pass unchanged. They pin down that the output strings are byte-identical. A formatter check in CI, if the project has one, is what would keep this from drifting again.